Printing a long film list is slower than it needs to be. The report engine asks the host for every field of every text by name, once per record and per placement. A host like the print dialog then has to match the name against its whole list of variables on each call. The host's set of names is fixed, so the lookup could happen once per preparation. After that the engine would only fetch values. The pages printed must stay exactly the same as today, and expressions must keep working.

Today the report header offers one data hook, OnGetValue(name, value). The documented contract is that the engine calls it with the field name for each field of a text, with Dataset()->RecNo() set to the current record. Unknown names give an empty text. Every record and every repeated placement of a band repeats a name lookup whose answer never changes for that name. I want a second, optional pair of callbacks. OnBindValue(name) is asked once per preparation for each field of a text and returns an int key of 0 or more, or -1 when the name is not the host's. OnGetBoundValue(key, TfrValue&) then fills the value per record. Using TfrValue rather than QVariant lets the engine skip a conversion. That means forward-declaring TfrValue in the header and documenting that plain texts show a value the way TfrValue::ToText does. A value left empty must still mean "not mine", so the engine's own names like PAGE# keep working even when a host binds them.

I don't try to bind names inside expressions. Those still go to OnGetValue, so the comment has to state that both callbacks must answer alike. A test should compare the pages prepared with and without binding across a two-page list and count the bind calls, which is one per field of each text. It should also check that plain fields are no longer asked by name, while expression fields still are. The print dialog needs wiring, and both callbacks must be cleared in its destructor next to OnGetValue.